Tavo can send what is played to a synthesizer, a MIDI port or an audio file, but it cannot keep the MIDI itself. Users want to record a performance as a Standard MIDI File with `--midi-file <FILE>`, and have it saved while they play so a crash does not lose it. Unsafe target files should be refused the same way the audio take already refuses them.

At present, main runs a refusal check before anything else. That check only looks at the audio take through RefuseAudioFile, and then at whether there is a display. Once the output opens, the device goes straight to the window. The command line is going to carry a midiFile. So the refusal step needs a second check, RefuseMidiFile, placed after the audio one and using the same usage exit code. The checks shared with the audio take belong in a common helper in the output-file checks: a dangling link, a file that is not regular, and the protected files. On top of that, the MIDI take must be refused if its path is the same name as the audio take.

For recording, I plan to wrap the opened device in a decorator instead of touching each device type. The MidiTakeFile is built before CKeyboardApp, so it outlives the app. That matters because the app's port saves the take as it closes. I emplace it only when a file was given, and the device is wrapped only after the open succeeds, so failed opens write nothing. Errors go to std::cerr.

A test should cover several things:
- A player who never pauses still gets a save about a second after the first change.
- No temporary file is left behind.
- An unwritable folder gives exactly one message ending in "No such file or directory".

The startup bench also gains a `--midi-file` subject. Its point is to confirm that no timer runs while nothing is played.